When a card return cancels two charges and the terminal's answer to the first cancellation is lost, the till asks the cashier whether that 3.00 was given back if the terminal cannot tell. Once the cashier answers that it was given back, that answer has to hold. Closing the second card dialog and entering "--" must not annul the return. Restarting the till on the same folder must bring the return back open, so that "/" asks only the second charge for the remaining 6.86. Each charge must be cancelled exactly once, and the books must match the terminal.

The current ReturnedCharges test for a lost cancellation arms only "lost-answer". It sells on two charges, works the first card dialog and enters "--". It then waits for a REALIZ row with ANULETS = 'T', treating the return as annulled. After that it returns the receipt by number again and expects the terminal to have seen requests for 300 and 686 against the two charges' TransactionIDs. That scenario never reaches the point where the cashier settles the unknown outcome. It also says nothing about what happens when the till stops and starts again in the middle of the return. Those are the cases that decide whether a charge gets cancelled twice.

I want the test to follow the path where the terminal cannot tell. Arming "no-records" alongside "lost-answer" makes the terminal's record lookup useless. After the first card dialog, the till should show the transaction result box and then the LostRefundQuestion for 3.00. Answering Yes books the 3.00 as given back. The cashier then closes the second card dialog with Escape.

The other flow code now separates a plain "not done" outcome from a terminal refusal. Only a refusal puts a charge in declinedCharges. Escaping the second dialog should therefore leave that charge available for the rest of the return, not mark it as holding nothing more. I still need to check that the Escape path really goes through notDone.

Given that, "--" should leave the return instead of annulling it, because 3.00 has already been given back. So the test expects no ANULETS = 'T' row, which is the opposite of the old wait. Next comes stopTill and startTill on the same folder. A message box appears at start and is answered with Return; I capture its text but do not pin its wording yet. After "/", one card dialog should be worked, asking the second charge for 6.86. waitUntilStored then confirms that the pending receipt file is gone. Finally, expectSettledOnce(1, {{300, 0}, {686, 1}}) pins that each charge was cancelled once and the books equal the terminal. This replaces the old asserts on request amounts and ids, which no longer fit a run split across a restart.

The new test needs answerBoxSaying in ReturnedCharges. Today that helper lives only in LostCancellationAnswer. I will move it into the base fixture and leave LostCancellationAnswer as an empty subclass, so its parameterised tests keep working unchanged. Duplicating the helper would be the other option, but it is small and both fixtures need it, so one copy is cleaner.

There is a related gap for a refund that names no charge. The simulator now keeps the refunds it gave back by the TransactionID they carried. ReadCardRecord reads the processing code, where "20…" means a refund. So a lost refund can be settled from the terminal without asking anyone, and the cashier is asked only when the terminal cannot tell. The CardWindow test covers both cases through its parameter.

In this file, the risky edges are the ones the test must pin. The cashier's Yes must survive the restart. Escaping the second dialog must not count as a refusal. The resumed "/" must not ask the first charge again.